Exporting a clip from one recording only uses the files I name on the command line. If I give just the front file, the clip has only the front channel, even when the back and inside files sit right beside it. Recordings from the car's cameras can't be exported at all, because the tool refuses more than three files. I want a front file given alone to bring in its partner channels found beside it by name. I also want the tool to accept as many channel files as the viewer can show, so a full multi-camera clip takes one short command.

Today the non-drive path accepts one to three positional files, fails with "give one to three channel files, front first" otherwise, and puts the files straight into `request.channels`. A lone front file therefore gives a one-channel clip. The three-file cap matches the old front, back and inside family and leaves no room for the car's camera set. The help text says the same: `FRONT [BACK [INSIDE]]`. With `--drive`, it says back and inside files are found beside each front, so finding partners by name is already expected in one mode but missing in the single-recording mode.

I'll use the shared channel-name helpers in `channelnames.h` rather than write another name matcher in this tool. The export side already reads car camera endings through `channelEndingsOf`, so the window, the exporter and this command will agree on what counts as a partner and on the order. When exactly one file is given, I call `recordingChannels` on it. If that returns channels, they become the request, front first. If it returns nothing, the file is not named like a front, and I fall back to exporting that file alone. That keeps a plain video or a back file working as before. I don't need the not-front detail here, so it goes into a local that stays unused. When two or more files are given, I still take them exactly as listed and look nothing up, because the user has stated the set.

The upper bound becomes `kMaxChannels` instead of three, and the usage message takes the number from it so the two can't drift apart. The help text and the positional syntax (`FRONT [OTHER CHANNELS...]`) need rewording to cover both families, and the drive paragraph should say "other channels" rather than back and inside. Whether the drive path actually finds car cameras beside each front still needs a look. The composer side has to handle more than three panes and place car cameras correctly, and that work is happening in clipexport.

Tests should pin down several cases. A front file alone, with back and inside beside it, exports every channel in order. A car front file alone brings its cameras, including partial sets such as four cameras. A file that isn't a front, given alone, exports just itself. Two explicit files are not expanded. One more than `kMaxChannels` files is a usage error with exit status 2, and its message names the limit.